Several benchmark sources each carry their own copy of the same helpers. Each writes a text file, and each writes a numbered set of blob pictures and builds the name list that the repository's list constructor takes. This benchmark needs 50 pictures with its own starting seed, so it cannot use the shared picture setup as it stands. Consolidate this so the copies stop drifting apart, and keep each benchmark's generated data exactly as it is today.

This benchmark's repository_data constructor writes `images` (50) pictures named image0.pgm onward into imagesPath, seeded from 71u plus the index. It then builds a vector of char* into those names and passes it to QTVxRepository. The shared repository_pictures helper in the bench support header does the same thing, but it is hard-wired to kImages pictures and seed 17u, so this file had to copy it. There is also a file-local write_text that is identical to the one in another benchmark.

I'll give repository_pictures a count and a starting seed, defaulting to kImages and 17u so existing callers are unchanged. Here I'll construct it with 50 and 71u. I'll also move write_text into the support header, which needs <cstdio>, and drop the local copies here and in the other benchmark. That is better than keeping a private variant. The names vector must outlive the list pointers, and keeping them as members of one object gives that for free. The <vector> include here becomes unused. A check should confirm the files and seeds match what was generated before, image0 through image49 from seeds 71 to 120, and that other callers still get seed 17.